The version file can say where each download of an update lives, but it cannot say which exact file each download must be. So the updater cannot check that a fetched file is the one this offer meant. Entries should be able to carry one SHA-256 per download address, and the updater should read and check these.

ReadEntry maps known element names such as ReadmeEn and Url to optional string slots and skips anything it does not know, so a Sha256 element is dropped today. I give VersionEntry a sha256 slot and add one more branch there. Raw text is not enough for callers, so I add OfferDigests. It splits the value on "|", trims each part and drops empty ones, the same way SplitAddresses treats the Url list, so digest i lines up with address i. Each part must match exactly 64 hex characters. I lower-case them because the download side compares them as strings with a hex SHA-256 that is probably lower-case.

If any part is malformed, if nothing is left, or if the count differs from the address count, the function returns nullopt for the whole offer. I do this instead of a partial list, which would let the digests drift out of line with the addresses. Tests should cover: a missing element; mixed case coming back lower-case; a trailing "|"; 63 characters; a non-hex character; and a count one short. Where the update dialog fills its Digests from an offer still needs a look.